When an operator types an emoji into Descrizione 2 on the product form just as the field reaches its 35-character limit, the emoji is made of two UTF-16 units, and only one of them fits. Today that lone half can be cut in and end up in the Prodotti table as invalid text. The wanted behaviour is that a character which does not fit whole is refused whole. After saving, the stored description should hold exactly what fitted, with no broken character at the end, and the form should still accept the save.

The product form's Descrizione 2 box caps input at 35 characters. That limit probably counts UTF-16 units rather than characters. An emoji sent as a single key press with two units of text, arriving when 34 characters are already there, seems able to get one surrogate past the cap. Whatever later writes the field to the table then stores a broken value. The same problem probably appears wherever a length cut is applied: the free fields of the print form at 50, a new product code cut to 20, and INI values cut to 254. The fix therefore belongs in the shared cutting and length-limiting code, not in this one form. The rule it needs is to never cut between a high and a low surrogate, and to drop the whole character instead.

Handling it per widget with a validator on each box would miss the places that cut strings outside any widget, such as the code passed to Nuovo or values read from a file. The rule has to live in one place. I still need to check which helper each of those paths goes through.

The test for this form fills Descrizione 2 with 34 plain letters and sends a key press carrying the emoji. It then clicks btnAggiorna and expects the dialog to be Accepted. Last, it reads hex(Descrizione2) for code A1 and checks that it equals the hex of the 34 letters. Comparing hex pins the exact stored content, so a stray surrogate cannot hide behind a display conversion.